The pass's schedule, meaning which rows share a tile and which records form each block of others, is private to the engine, so no test checks it. The only check is the full pass test. It re-derives the block size with its own copy of the per-record byte formula and only guesses that blocks are split. It never confirms that tiles hold more than one row. A wrong schedule can still produce correct counts, so such bugs stay hidden. I want the schedule's rules tested directly across small and extreme inputs, and the pass test to confirm the layout it claims to exercise.

Today the engine builds its schedule in a `plan` function inside an anonymous namespace. The same function picks the thread count, clamps `most_rows` from `records_per_tile_row` and the threads into the range 1 to `tuning::tile_rows`, and walks the records twice. The first walk starts a tile when the last one is full or when the next row's table would pass `tile_table_bytes`. The second walk starts a block once the current one holds at least `lanes` records and at least `block_bytes`. Both `complexity_pass` and `pass_plan::bytes` call it. Nothing outside that file can see the result, so the test's only view is the pass's output, and that output is the same whatever the tiling.

The pass test shows the cost. It sums `9 * size + 64` by hand and asserts the total is more than twice `block_bytes`. That is a duplicate of the engine's formula that can drift away from it, and it is only a proxy for "several blocks". Nothing checks that tiles actually hold several rows. I plan to move the schedule into an internal header as `plan_rows`, taking the lengths, the alphabet and an already chosen thread count. I will also name the two per-record figures, `row_table_bytes` and `scanned_bytes`, so the engine and the test use one definition. Splitting `thread_count` out keeps the planner a pure function of its inputs. I prefer this to a friend declaration or a test hook in the pass, because testing the schedule through the pass would still hide layout mistakes behind correct counts.

The engine changes little. `complexity_pass` and `pass_plan::bytes` each call `thread_count` and then `plan_rows`, so the tiles the memory estimate reckons with stay the same as the ones the pass runs. The test file needs the internal header and the divider header for `alphabet`. It also needs `<functional>` for `std::greater_equal`.

The new test should pin down the rules rather than exact boundaries. Both start lists begin at 0, end at num, and strictly increase. A tile never has more than `most_rows` rows. A tile stays within `tile_table_bytes` unless it is a single row. A tile ends early only when adding the next row would pass the cap. A block ends only when it holds the lanes' worth of records and its bytes, and it must not already have been full one record earlier, so only the last block may fall short. I will also assert `most_rows` for each case, which pins the clamp for one and two threads. The texts are runs of one letter plus an "ACGT" entry, so the alphabet is DNA's and the table sizes are predictable.

The edge cases worth listing start with no records. There `tile_starts` and `block_starts` are each just {0}, and `most_rows` clamps up to 1. The other cases are one record, fewer records than lanes, empty records (for which `scanned_bytes` still counts the fixed 64 through `max(n, 0)`), long records among short ones that must sit in tiles of their own, and records each past a block's bytes on their own.

In the pass test I will replace the hand-summed bound with the planner's own answer. I will build the alphabet before the pass, plan with `thread_count(num, 2)` to match the pass's two threads, and assert `most_rows > 1` and more than three entries in `block_starts`, which means at least three blocks. The later `const alphabet abc` then moves up to serve both uses.